When the web engine's network process dies in the middle of a download, that download is never brought to an end. No failure notice appears, its entry lingers, and the half-written body stays in the downloads folder. The file may be under the hidden name we expect, but it may also be under names the engine picks itself, which we never clean up. A download cut off this way should fail promptly, with a notice that says the network process ended unexpectedly. Nothing hidden should stay behind in the folder. Downloads that our own client had already taken over from the engine must still complete normally.

Today, when `decide` is called, it creates a hidden `UnnamedFile` directly in the downloads folder, closes it, and gives its path to the engine. It also records a second name, the hidden path plus `.wkdownload`, in `engine_file`, on the assumption that this is where the engine writes until the body is complete. That name is remembered with `remember_hidden_file`. When `finished` runs, or when the object is destroyed, `drop_engine_file` unlinks that name and forgets it. The whole cleanup therefore rests on two things: guessing the engine's temporary name correctly, and getting a `finished` signal.

Neither holds when the network process is killed. The engine does not tell the downloads that process carried that anything happened, so `finished` never comes. The entry stays in `running_`, no notice is settled, and whatever the engine wrote remains. The engine may also write files beside ours under names it chooses, and a single fixed suffix cannot cover those.

For the files, I plan to stop guessing names. Instead I will put the hidden file inside a hidden folder of our own, created with a new `make_hidden_folder_in` helper that records the folder before it exists. Whatever the engine creates next to our file then lands in that folder. One recursive removal clears all of it, whether the download succeeded, failed, or was left over from a crash. On success this is fine, because `link_under_first_free_name` has already linked the body into its place before the folder is removed. If the folder cannot be created, the download gets the file system's error text and is cancelled, the same way a failure to create the file is handled now. The destructor must reset `file` before it removes the folder.

For the missing end, `started` will record the current network process's pid and arrange to be told when that process ends. The watched pids are kept in a set so each process is watched only once, and a pid of zero or less is skipped. The callback captures a weak pointer to `alive_`, so a process that ends after this object is gone finds nobody to notify. When the process does end, every running download on that pid is taken out of `running_`. Its signal handlers are disconnected, its file and folder are dropped, it is named if the engine never named it, and it is settled with "下载中断：网络进程意外结束". Naming a download that has no response yet is the same step `finished` already performs, so I will move it into a shared helper.

There is one exception. Downloads handed to `fetch_again` now belong to our own client and no longer depend on the engine. They must not be failed, so `fetch_again` marks them `fetched_by_us` and the death handler skips them. I am assuming a dead process's downloads never emit `finished` afterwards. Disconnecting the handlers covers that case even if it does happen.

The test should start a slowly chunked attachment download through a page click. It should also issue three `download_pdf` calls for a slow PDF, and wait until a non-empty hidden folder appears in the downloads folder and the requests are out. Then it kills every live `WebKitNetworkPr` child with SIGKILL. It should check three things. First, the slow download fails with exactly that text, attributed to "slow notes.txt". Second, all three calls answer with the PDF's body. Third, the folder afterwards lists only paper.pdf, paper_1.pdf and paper_2.pdf, with neither our hidden name nor the engine's left behind.